Every run of the benchmarks leaves a temporary folder behind in the system's temp location, holding the scene's settings and recovery copy. The scene itself is never torn down, so its working folder is never cleaned up either. Runs should finish with that folder gone, without changing what the benchmarks measure.

Today `Scene` owns a `QTemporaryDir` named `workingDir` as a member. Its constructor makes that folder the current directory before creating the window set, so the settings and recovery copy land there, and `RecoveryCopy` writes its `plain.txt` into it. The folder is only removed when the `QTemporaryDir` is destroyed, and that happens only when the `Scene` is destroyed. The scene is probably kept alive for the whole process and never destructed, so the folder outlives the run. Adding a destructor to `Scene` would not help. Forcing the scene to be destroyed would bring back whatever teardown problems keeping it alive avoids.

So I am moving the folder out of the scene into a function-local static, `sceneFolder()`. It is created on first use, and static destruction removes it at normal program exit regardless of the scene's fate. The constructor and `RecoveryCopy` then reach it through that function. I need to check whether other places use `workingDir`. One edge case is that every `Scene` now shares a single folder, so a second scene in the same process would see earlier settings and overwrite `plain.txt`. That is acceptable if scenes are created once, which needs confirming. Within a run, measured paths are unchanged. A check should confirm that no temporary folder remains after a run completes.